Scene drawing in tGSzene::Draw decides how to render each scene piece by comparing its kind against the raw characters 'E' and 'G', and treats everything else as a point. Any other kind, or an invalid value, silently renders as a point. The dispatch should name the piece kinds explicitly, so that surface, line and point drawing are each chosen deliberately and an unexpected kind is not mistaken for a point.

Right now Draw walks folge_, skips invisible objects, and branches on s.Art: 'E' goes to FlaecheZeichnen, 'G' goes to LinieZeichnen plus AchsenmarkenZeichnen and an end-piece label, and the else branch draws a point and its label. The magic letters are opaque, and the catch-all else means any unexpected value quietly becomes a point. I want TSzenenStueck::Art to be a scoped enum, TStueckart with Flaeche, Linie and Punkt, and Draw to switch over it with one case per kind. That way the compiler can warn about an unhandled enumerator, and an unknown kind draws nothing instead of a stray point.

The bodies of the three branches stay the same, including the BeschriftungSichtbar checks and the Endstueck condition for lines. Each case needs its own break. Everywhere that sets or reads Art, such as where pieces are built, sorted or compared, probably still stores chars and has to move to the enum. I still need to track those down. A test should render a scene containing all three kinds and confirm each goes through its matching drawing routine, with labels on points and only on the end piece of a line.